The damaged Access file corpus test takes longer than it should. Every damaged variant is loaded and driven through all views, so each extra seed and copy adds cost. It should keep covering the same kinds of damage while running noticeably faster in the regular suite.

DamagedAccessFiles builds a header-only copy and a half-length cut of the sound file. It then makes one MutatedAccessBytes variant for each seed from 1 to 24, and the comment says those seeds cycle through cuts, overwritten bytes, swapped pages, and zeroed or noisy pages. After that it makes four copies, each with four pages picked by a fixed mt19937_64 seeded at 11, where bytes among the rows get overwritten. Every variant goes through damaged(), which probably loads the file and exercises each view, so the test's runtime grows with the number of variants.

Since the seeds cycle through the kinds of damage, 16 seeds still repeat each kind several times, so I drop the loop from 24 to 16. Row-level copies go from 4 to 3. The generator seed and the page-picking expression stay the same, so the first three copies come out exactly as they do now. I prefer this to deleting whole cases, which would lose a category of damage outright. I still need to check that MutatedAccessBytes does not depend on any seed above 16 to reach some mode. If it does, 16 would leave that mode out and would need another look.